When a project's flow graphs call the same agents and tools many times, each call checks again from scratch whether the caller may call the agent and whether the caller's memory scopes cover the tool's memory accesses. Each check scans the agent's `callable_by` rules or the owner's scope list in full. Large projects with many call sites pay for this on every call. I want these checks to stop redoing work they have already done while a document is being assembled. The diagnostics must stay exactly the same, including their order.

Right now `add_graph_steps` goes through every node of a graph. For a tool call, including a parallel call whose target is declared as a tool, it calls `check_memory_access_scope`. For an agent call it calls `check_agent_call`. Both take only the `ProjectLookup`. `check_agent_call` runs `std::ranges::any_of` over the agent's `callable_by` rules. `check_memory_access_scope` loops over the tool's `memory_accesses`, and for each access it runs `any_of` over the owner's memory scopes. Nothing is remembered between calls. The same agent called from fifty places gets its rules rescanned fifty times, and the same owner/tool pair gets recomputed at every call site.

The records these checks read do not change while the document is assembled, so their results can be built on first use and kept. I'm putting a `CallCheckLookups` struct next to `DependencyResolutionContext` and storing it as `call_checks`. It holds three maps. The first maps an agent ref to its set of callers. The second maps an owner ref to its set of (memory_ref, access) pairs. The third maps owner and tool to the positions of uncovered accesses, which lets me emit diagnostics in the tool's order. I considered a cache inside `ProjectLookup`, but `ProjectLookup` is passed as const, and these are check-specific derived data, so a separate mutable object owned by the context fits better.

The main job in this file is threading the lookups through. `add_graph_steps`, `open_definition`, and `open_reference` each take a `CallCheckLookups&` and pass it on. `run` hands `context.call_checks` to `open_reference`, and `resolve_graph_dependencies` hands the same object to `add_graph_steps`. Every path then shares one cache per context. The check functions and their header declarations change signature to match, and any other callers of them probably need a look so they pass a lookups object too.

There are some edge cases. An unknown agent or tool still returns early before the cache is touched, so unresolved references stay with dependency resolution. An owner with no memory scopes, where `memory_scopes_of` returns null, must cache an empty set so it is not looked up again, and every access must still count as uncovered. The uncovered accesses have to be reported in the tool's own order. Storing indices into `memory_accesses` keeps that order. The keys are copied into `std::string` because the string_views point into records that may outlive nothing in particular.

Tests should pin down a few things. The same agent called twice from a disallowed owner yields two `AgentCallerNotAllowed` diagnostics, and from an allowed owner yields none. A tool with several accesses, only some covered, reports the uncovered ones in declaration order, and reports them again on a second call site. Two different owners calling the same tool get independent results, so the cache never mixes owners.